The journal window and the backtest tab each take the whole main window and reach into it for whatever they need: runtime, files, credentials, the option form, notice sources, dialogs, logging, and even the live tab's balances. Each also builds its own service privately. That ties both screens to the main window, makes them hard to build or test on their own, and spreads ownership of the journal and backtest services across widgets. I want both to depend only on what they use, with the services owned once at the top, and no behaviour change for users.

Right now JournalWindow is built from a MainWindow reference. It builds its own JournalService from the runtime, files, controller, a credentials lambda, the enabled exchanges, log_sink and live_alert, and it connects to MainWindow::journal_changed. BacktestTab also takes MainWindow, builds its service from runtime() and files(), and pulls options_editor(), backtest_sources() and dialogs() through window_. So a change anywhere in MainWindow's public surface ripples into both, and neither can exist without a full main window.

I'll make MainWindow own a journal_ service built from *application_ and a backtest_ service built from runtime and application_->files(). Each screen gets only its pieces: the shell-facing interface, its service, options_, and for the backtest tab backtest_sources_. The journal window needs three things from the live tab: its asset rows, its weight label text, and a way to apply an ExchangeAssetTable. I'll pass these as a small bundle of callbacks rather than a LiveTab pointer, so the journal side never includes the live tab header. One edge case is that journal_window_ is built in the constructor before build_layout creates live_tab_, so those lambdas capture this and only dereference live_tab_ when called. Whether anything, such as a start-up reconciliation, can call them before the layout exists still needs a look. Also, journal_ and backtest_ must be declared after application_ in the header, because members are initialised in declaration order.

Where the backtest tab used to bring itself to the front through the main window, it should emit a signal when charts are shown. MainWindow connects that signal and calls setCurrentWidget on backtest_tab_. That is simpler than giving the tab a handle to main_tabs_. task_failure_line, which demangles the exception type with abi::__cxa_demangle, no longer belongs on MainWindow. It probably moves to wherever the task running now lives, which takes the cxxabi and typeinfo includes out of this file. Its callers still need checking.

Tests should build JournalWindow against a stub shell and fake account callbacks and confirm that a journal-changed notice reloads entries from the service. They should check that emitting the backtest tab's signal selects that tab in the main tabs. Finally, they should pin the failure text format: the "[오류] label: message" line followed by "예외 종류:" and the demangled type, falling back to the mangled name when demangling fails.